The part-file test suite has grown past its purpose. Besides checking how a user's part file is read and refused, it drives a simulated module over the wire through the host scripting helpers, so it depends on the simulator and the script runner as well as the loader. Several of its refusal cases also seem to repeat what other cases already pin down. Please trim it back to a lean check of loading and refusal messages that does not depend on the module simulator, keeping it easy to read and quick to build alongside the rest of the simulator tests.

Today this file includes HostScript.h and ModuleSimulator.h and pulls in the simtest namespace and ModuleSimulator only for one test, AUsersPartProgramsOnTheWire. That test loads a "flash14-block8" part with a custom device_id, revision_mask, write_latch_words and timing, builds a ModuleSimulator from it, sets the revision, and runs a long RunScript sequence of eight loads, a Begin Programming, a reset and reads. It then checks word 0 and that there are no protocol faults. Everything else in the file is about the loader: the Refusal table, the mapping cases, several-parts-in-one-file, and the check that the shipped catalogue matches the simulator's chips.

The wire test is really a test of the simulator's block programming with eight latches, and the part-file side of it is just that the loaded description reaches the simulator intact. I am removing it rather than moving it elsewhere. The two includes and two using-declarations that only it needs go with it, so the file depends on PartFile.h and gtest alone. That keeps the loader's tests from breaking when the script helper changes. The script helper is itself being rewritten in the same pass, into a table-driven RunScript, and the midrange tests are being trimmed as well.

In the Refusal table I am dropping three cases. MaskWiderThanTheWord ends in the same "device_id must lie between 0 and 16383" range message that a plain out-of-range device_id would give. That makes it probably a repeat of the range check rather than a distinct mask rule. CalibrationNotAtTheLastWord sits beside CalibrationOnTheConfiguration and UnknownCalibrationKind, which still exercise one of the calibration block's position checks and its unknown kind. SecondPartBroken checks that a missing "algorithm" key is reported in a second [[part]]. The missing-key message stays covered by RevisionMaskMissing, and loading more than one part stays covered by SeveralPartsInOneFileAllLoad. I should make sure the closing parenthesis of testing::Values moves onto the UnknownCalibrationKind entry when the last case goes, so the instantiation still compiles.

I also need to check nothing else in the file still uses Host, RunScript or ModuleSimulator once the includes go. The remaining tests use UserParts, FindChip, AllChips, ChipAlgorithm and ChipDescription, which all come through PartFile.h or the tolm::sim using-declarations that remain. The catalogue comparison at the end of the file should be left as it is.

What the file should still pin down is that each kept refusal produces its exact line:column message, including "19:11" for a configuration address on the device id and "20:11" for a calibration word on a configuration word. It should also still pin down that several parts load from one file with their sources recorded. The trimmed suite should build against the loader alone and keep passing. Whether the removed end-to-end behaviour is worth restoring in the simulator's own tests still needs a look.